Verified reads are an opt-in setting today, and without it a line that sends frames twice can hand a read a copy of another register's reply before the line has shown any trouble. The line session should always guard against this. There should be no switch, so users never get wrong values because the option was left off.

Today LineSession has setVerifyReads. When it is on, a value just like another register's recent reply counts only once a further read agrees, on every line. When it is off, that check applies only after the line has shown trouble, and there it takes two further reads. The session is moving to always-on doubt handling: a doubted value counts once a further read agrees, and after trouble once two agree. That makes the flag meaningless, so it and its setters go. Callers that set it also go: CommandRun::openLine, createLineSession, and the fuzz runLineSequence. Keeping the flag as a no-op would only mislead.

In this header I drop the verifyReads parameter and its part of the comment, so the declaration matches the definition. checkLineSessionInput no longer passes (kind & 4). That bit of the fuzz input then probably means nothing, which is acceptable. The fuzz should still find no wrong values with the flag gone. The honest-line test should pin down that no job fails and the request cost stays bounded.